When one record set is built from another on the same database (for example GOLF and GOLF_SORT), a transaction begun on that database should cover writes made through both sets, so one rollback undoes both tables together. Without that, the two tables can get out of step. Closing the second, sharing set must also leave the first set's database open and usable.

The copy constructor of CHrbDaoRecordSet is meant to give a second set onto the owner's database. I need to confirm that both sets reach the same hrb::dao::Connection through m_pDaoDB, and not a separate handle or a connection opened for the copy. If they reached different connections, a begin() on the owner's connection would not cover the copy's AddRecValue. GOLF and GOLF_SORT rows would then commit or roll back apart. Sharing the one connection is the natural fix, better than coordinating two transactions, because the database object already exposes connection() with begin() and rollback(). The risk of sharing is ownership: CloseDB on the copy must only detach that set and return success, not close the owner's database. Otherwise the owner's next OpenRS would fail.

The test should open both sets, begin on the owner's connection, and add a row through each set. After a rollback it should read the file on its own with the key, expecting "0/0" for GOLF and GOLF_SORT. Then it should check that sort.CloseDB() returns 1 and that rs.OpenRS still succeeds afterwards.